The talent field Ren is kept as a bare number from 1 to 5. In this file its bounds are spelled Between(1, 5) with only a comment to explain them. A reader has to guess which number means which talent. The bounds should name the first and last talents, and should stay in step with the talent set wherever else it is named.

The scalar table gives "Ren" the range Between(1, 5), and only the comment "the five talents" explains it. Elsewhere the same range is now named through the talent enumeration: the invariant check, random starts and TalentName all use Talent::kShield through Talent::kAntiGravity. If this entry keeps the literals, it becomes the one place that silently disagrees if the talent set ever changes. I'll include the talents header and write Between(Talent::kShield, Talent::kAntiGravity). With the bounds named, the comment adds nothing, so it goes.

The values still have to match 1 and 5 exactly, or range checks on loaded or parsed state would shift. I'll confirm that in the talents header. I also need to check that Between accepts the talent constants as written, since it probably takes ints. Nothing else in this file appears to change. A test should show that Ren at the shield and at anti-gravity is accepted, and that values one below and one above are rejected, matching BrokenInvariant.